The settings checker has two blind spots. First, a preset list can hold a large family of similar names that all land on one of the plug-in's lookup chains, so every lookup walks the whole family. That slows a busy server and the README warns of it, yet `--check` reports "no findings". It should warn, naming the list, the count and two example names. Second, when the host's reader refuses a file outright, `--check` prints only the error. It should also say, in text and in `--json`, that nothing was applied and what the plug-in keeps. A file that cannot be read at all stays a plain error.

Today `Check_Lists` walks each list section looking for duplicate names and names that differ only in case. It never looks at how the plug-in will store those names. The plug-in keys them through `StringHashTableClass`. Names that hash alike share one chain, and each lookup walks that chain. A list like Tank_0000 to Tank_0099 is a realistic case that slips through silently. When `Check_File` fails, `Check_Settings` just returns the error. The caller prints the diagnostic, and `out` gets nothing about the consequences.

For the chains, I'd rather call `StringHashTableClass::Get_Key_Hash` on a `StringClass` built from each name than copy its arithmetic into the checker. Calling it directly means the checker can't drift from the real table if the hash ever changes. I group each section's entries in a `std::map` keyed by hash. For each chain I keep the count, the first two names and the first name's line. At `LongChain`, set to 100, a chain gets one warning, placed at the first name's line. That is one warning per chain, not one per name, so a family of a hundred doesn't flood the output. The map being ordered also keeps the output stable from run to run. The message explains the pattern in words a user can act on: names of eight characters or more that agree in the four characters before their last four. Then it suggests varying those characters or listing fewer names. The `Listed` comment ends up separated from its struct by the new constant. That is untidy, but it is harmless.

The test should pin down the threshold edge. One hundred `Tank_%04d` names must warn, exit with status 1, and cite line 4 with 'Tank_0000' and 'Tank_0001'. Ninety-nine must stay clean. A hundred names that differ in other characters, such as `T%04d_Tank`, must also stay clean, because each falls on a chain of its own. That case proves the check isn't just counting names.

For refused files, I need to tell "the host refused it" apart from "the file couldn't be opened". The refusal is a `text::Diagnostic`, and the read failure's message starts with "cannot read". So an `rfind(..., 0)` prefix test separates the two without widening the `Expected` type. It's a little brittle against message wording, so the test for a missing file must check that `out` stays empty. In both cases the function still returns the refusal, so the exit status stays at 2.

The text form needs to state what the plug-in keeps. For a fresh load, that is the starting values plus both lists empty. I build those values from `SettingsTable` and `SettingsAtLoad`, taking whichever member pointer, `Whole` or `Real`, is set. Each value is formatted with `{:g}` so whole numbers print without decimals. Built this way, the sentence follows the table if a setting is added later. The sentence is run through `Wrapped` at 100 columns with a two-space indent, so the test has to re-join lines before matching. The JSON form reports `applied` as false and `in_force` as null. Its `refused` object carries the line, or null when the diagnostic has no line, plus the message. The dump replaces invalid UTF-8 so odd bytes can't throw.

The header comment on `Check_Settings` needs updating, because it promises nothing is printed on refusal. I'll also merge the doubled comment above `Warning_Text` into one. Tests should check the refused text, including the listed values, and the JSON fields. They should also check that an unreadable path leaves stdout empty.